When an NTFS file has so many attributes, usually many hard links, that every one of its names sits in an extension record rather than in the base record, the scan never lists it. The base record parses as incomplete and is skipped, and the extension records are only mined for data extents. Such files, which are often large, heavily linked files, are silently missing from the results. The scan should list each of them once, under a real name with the correct parent folder and timestamps, without showing a duplicate entry for the extension record.

Right now the MFT scan in NTFS_SearchFiles reads each record and parses it into Parse::Ok, Parse::Corrupt or Parse::NotThis. A Corrupt record with a nonzero base record that is in use is treated as an extension record, and its extents are passed to collectExtents for the base file. An Ok record is listed only if it has a name, is not record 5 or 8, and has no base record. A base record that parses as Corrupt is dropped. When a file's attribute list has moved all of its $FILE_NAME attributes into extension records, the base record probably comes back as Corrupt because it has no name. The file then never reaches the listing, and its extensions feed a SpreadData entry that no listed file ever uses.

There is a second gap as well. For Ok records, the empty-name check runs before the extension check, so an Ok extension record without a name is skipped before collectExtents can see it. I want every parsed extension record that is in use to feed its base, whatever its name state and whether it parsed Ok or Corrupt. I also want the first name found in an extension record to be kept, along with its parent and created, modified and accessed times. SpreadData is the natural place for this, since it is already keyed by base record number. collectExtents fills it only while the stored name is still empty, so the first name found is the one that stays.

The order of records causes a problem. The base record usually comes before its extensions, so its name is not known when the base is read. I could seek ahead to the extension records, but the reader is sequential. I defer instead. A Corrupt, in-use base record that has attributeList set, and is not record 5 or 8, goes into a side list together with its index and scan key. After the main loop, each deferred record takes its name, parent and times from its SpreadData entry, has hasFileName set, and is listed. Entries with no name found are still skipped. Copying whole parsed records costs memory, but only base records with an attribute list and no name are copied, so I accept that.

To avoid duplicating the long listing body, I move it into a lambda, take. Each break that meant "storage full" becomes return false, and the directory case's continue becomes return true. Both the main loop and the deferred pass stop when take returns false, and the deferred pass also checks outOfMemory. The existing flag still depends on i < recordCount and fsCurrent, so I keep the original index with each deferred entry. I also set u->scanKey to the saved offset before listing, so the stored file points at the base record. Because take still registers directories through NTFS_RegisterFolder, a deferred directory is registered there too. A deferred file with an attribute list and existing set is added to spreadFiles, so its extents are joined by the later pass that reads spreadFiles.

For edge cases: extension records now set anyRecord when they parse Ok, but they do not update progress or scanKey. That should be fine, since they are never listed themselves. Deleted (not in use) nameless base records are not deferred, because their extension links cannot be trusted.

A test needs a synthetic volume whose base record carries only an attribute list, with the file name and data in an extension record. The file should be listed exactly once, with the extension's name, parent reference and timestamps, and with the data extents joined. No separate entry should appear for the extension record. A second case should check that an extension record with no name still contributes its extents, and a third that a nameless base with no named extension stays unlisted.